When I click the Language button on the main skin, the language menu pops up, but picking a language does nothing: the captions stay the same and the setting is not saved. The menus also look like plain system menus rather than the program's skin. And if a question box is still open when the main window closes, it stays up, asking about a window that is gone. Choosing a language from that button should switch and store it, like the other language paths. The popup menus should use the program's colours where the platform allows. Closing the window should dismiss any open question.

In MainSkinEvent, the CmdLanguage case finds the Language button and calls PopupAtItem on languageMenu_. It throws away the result. PopupAtItem ends up in ExecPopup, which returns the chosen QAction, so the user's pick never reaches anything. The fix is to keep the returned action and, when it is non-null, pass it to LanguageMenuClick. That handler already applies and stores a language from an action's data. A dismissed menu returns null and must stay a no-op. ReleaseSkins still runs afterwards either way.

To test this, the harness has to pick a specific item and check which items are visible. Right now the language actions only have a display name and the settingValue in data. Display names change with the current language, so they make poor handles. I'll give each action a stable objectName with a small LanguageItemName helper that switches on LanguageList. The names follow the menu's existing item naming: LanguageEng, LanguageChS, LanguageChT, LanguageTurkey, and so on. Some of these names are not obvious from the list they stand for, so the mapping needs a careful look. The test should set popupChoice to "LanguageTurkey" and click Language. It should then check that exactly one popup opened and that the visible items were LanguageEng and LanguageTurkey. Finally it should check that Settings().language became LanguageSettingTurkish and that Btn2's caption now reads the Turkish RightClick text.

For the skinned look, the dialogs may or may not provide a menu skin header. I'll follow the existing pattern used for the message box: use __has_include to define HALVORN_HAVE_SKINNED_MENUS, and keep the plain menu.exec path when it is absent. With the header present, the constructor installs the skin with default MenuSkinSettings, and ExecPopup goes through PopupMenu instead of menu.exec. Routing through ExecPopup, and not calling the skin at each call site, keeps the test seam where it is.

The skinned menus size their own items. So the MenuItemStyle callback must not also apply MenuItemMeasure while the skin is active, or the two would disagree. The callback returns early when MenuSkinActive() is true and otherwise falls back to MenuItemMeasure. That covers platforms like Wayland, where the screen cannot be copied and the skin does not take effect. Checking at measurement time, rather than once at build time, means a skin that fails to install still leaves the plain menus sized correctly.

Last, closeEvent only hides the window unless an exit was requested. A skinned message box left open would outlive the window it refers to. When the message box header is present, I'll call CloseMessageBox at the top of closeEvent, before the hide-or-exit branch, so both paths dismiss it.